When the main window builds the gallery, message and rules windows on first use, they open as unrelated top-level windows. Window managers and compositors place them freely instead of floating them over the main window like dialogs. They should behave as its dialogs.

Today `OnFirstUse` builds the window with `std::make_unique<Window>(args...)` and keeps it in `owned`. No parent is passed, so Qt treats each one as an independent top-level window. I will append `this` as the parent so the main window owns them in the Qt sense. That probably needs each window's constructor to accept a parent and still set a window or dialog flag, so they are not embedded; that still needs a look. The gallery call now also passes `GalleryFormats::System()`, a temporary. `Args&...` cannot bind to it, so I switch to forwarding references with `std::forward`.

Ownership stays with the `unique_ptr`. It is a member, so ~TFormGame destroys it before ~QWidget runs. Deleting a child detaches it, so nothing is deleted twice. Windows passed to `AttachWindows` stay unparented and are not deleted here. A test should check that a window made on first use has the main window as parent, that attached ones do not, and that destroying the main window deletes each window exactly once.